When korvai-play is given --start at or past the end of a song's order list, nothing tells the user why. Each such file should be passed over with a clear message naming the song's length, and the run should end with the usage exit code. The same check belongs in the non-live modes (--trace, --wav, --stems). --info should not be affected.

Today PlayFiles reads each file into a PlayRequest and hands it straight to the trace, wav or stems path, with o.request.start_order taken on trust. Only --info reads the song itself, through ShowModuleInfo. I want a check against the loaded song before any rendering: FitRequestToSong returns nonzero when --start is out of range, after printing a message. For each file that fails, I skip it with continue and set a separate usage_error flag. At the end, that flag wins over the ordinary failed result, so the exit is kUsageExitCode and not 1. The other files still run, which matches how the live list passes over a file it cannot play.

I keep --info out of the check because it only describes the song. For the same reason I do not fold the check into ShowModuleInfo. A module that cannot load makes the fit check pass, so the run itself still reports why it cannot load. A test should cover several files where only one is too short: the others still play, and the exit is the usage code.